Every phrase statement the desktop search sends opens the file catalogue afresh and looks up the system time zone again. For rare phrases, opening costs more than the query itself. Repeated statements should reuse what they can. They must still see a catalogue that was rebuilt under the same path, and still fail with the usual error when the catalogue is gone.

Today `StatementProvider::run` checks `QFileInfo::exists`, builds a local `SqliteDb`, calls `openForReading`, and takes `QTimeZone::systemTimeZone()` once per statement. All of it is thrown away afterwards. I want to keep the connection and the zone inside the provider. Because `run` is const and providers get copied, the state goes into a shared, mutex-guarded object behind a `shared_ptr`. Copies then share one connection, and `run` becomes callable from any thread, one statement at a time. The header only forward-declares that object, so the destructor is declared out of line and the copy operations are defaulted.

The trap is a catalogue that is deleted and rebuilt under the same path. An open connection would keep reading the unlinked file. A path check alone cannot catch this, so I compare the `stat` device and inode with the ones recorded at open. While our handle stays open, that inode cannot be reused. If `stat` fails, I close the connection and throw the existing "does not exist" `StatementError`. The zone is rebuilt only when `systemTimeZoneId` changes or the kept zone is not valid. A test should run one provider, rebuild the catalogue over other files, expect the old phrase gone and the new one found, then remove the catalogue and expect a throw.